Two comments in this header no longer match the code. The one on the group-end index says ends are keyed by the 8 bytes before them, but they are now keyed by a hash of those bytes. The one on ScanResult's flags reads as though the positions are adjacent. Both should describe the current behaviour so readers are not misled.

Right now the GroupEndIndex comment says a frame's group ends are indexed by the 8 bytes before them. As I understand the index in groups.cc, it now keys on a hash of the preceding bytes, so the fixed "8 bytes" claim is stale. I'm rewording it to "a hash of the bytes before them" and keeping the pointer to groups.cc. I still need to confirm in groups.cc how many bytes the hash actually covers. If that count is fixed and matters to readers, I could state it, but I'd rather not put a number in the comment that could drift again.

The ScanResult comment explains why endedByParen, stoppedEarly and truncated sit between the positions. The current wording, "kept next to each other, the two positions are read... with one wide load", sounds like the positions actually are adjacent. I'm making it conditional: if they were adjacent, they would be read with one wide load that waits on two separate stores. The field layout doesn't change, so this is comments only and needs no test.